Load and store results across the data classes are starting to carry a nodiscard requirement, so the two places in the session code that load the user and ignore the result will no longer compile warning-free. The intentional discards there should be made explicit, with the reason each is harmless.

In ClsSession::OpenForSignIn and ClsSession::isTester the code calls ClsUser::Load(idUser) and throws away the boolean. Probably ClsUser::Load is being marked nodiscard like the other record and set loads, so both calls would now warn. I don't want to fail the sign-in on a load failure here. The session rests on idUser, which the sign-in handler has already checked. An unloaded user also keeps id 0 and maxClients 0, so the client count that follows refuses a client's sign-in, and isTester answers false.

So the right thing is to cast to void at both sites and add a comment saying why ignoring the result is safe. Branching on the result would be the wrong fix, because it would change sign-in behaviour. I still need to check that those defaults really hold for a default-constructed ClsUser. A test could confirm that a missing user row makes isTester false and refuses a client sign-in.